When the program starts and the database file exists but is damaged, for example a corrupt schema page, the error only says the database is lost and advises copying the program again. The message should say the file is damaged and point to the backups to restore from, so the user is not sent the wrong way.

Today startDataModule catches CommandError when opening the data module fails, deletes dm and always shows databaseLostText() under the caption "错误" with a critical icon and an Ok button. That text fits a file that is missing or is not this program's database. A file whose schema page is overwritten also fails to open, though, and gets the same advice, which is misleading. I'll keep the catch path but first check whether the file at databasePath() exists. If it does, I run the start-time check, dbcheck::checkAtStart. If that reports damage, the message becomes dbcare::damagedDatabaseText with the check's detail. Otherwise, or when the file is missing, the lost text stays. The return value stays false.

I'll add a test in FirstStartTest. It creates a new database, writes 400 bytes of 0xff at offset 100, just past the file header, and expects startDataModule to fail. It should show exactly one message with caption "错误", and the text should start with "数据库文件已损坏！". The existing test that declining leaves the database lost should still pass.